When the history database write fails and history turns off, the in-memory list still shows entries that never reached the database. They appear kept but are gone after a restart. The list should only show entries that are actually stored once history has been turned off.

Right now HistoryStore::add prepends each entry to m_list and queues it for the worker. If HistoryWorker::write fails, it rolls back and calls fail, which reaches turnOff. turnOff only records m_off and m_offReason. The list keeps the newest, unwritten entries, so what the user sees as kept is more than what survives a restart. Nothing tracks how many list entries are actually committed. I add counters: m_added goes up in add, and m_stored goes up via a new stored(count) call that the worker posts after a successful commit. That call counts only the non-empty entries in the batch, because an empty one stands for a clear. The worker also has to return after fail, so a failed batch is never reported as stored.

Clear is the awkward case. Pending entries dropped by a clear are never written, but they are also gone from the list, so I count them as stored. I also record m_addedAtClear so that nothing from before the clear is counted as still to be removed. In turnOff, the unstored count is m_added minus the larger of m_stored and m_addedAtClear. I drop that many of the newest entries, capped at the list size, and emit changed. Recounting by diffing the list against the database would be heavier and would need a read from a possibly broken connection. dropNewest on the list probably needs adding or checking. Tests should pin down three things: a failed write drops exactly the unwritten newest entries, entries added before a clear and then a failure are not double-dropped, and successful writes leave the list intact.